The settings window of the deck runs under Wine, but the desktop tests leave several things it must do unchecked. They never confirm that every control of the settings table is actually on screen where the form puts it. They never type a character that Shift-JIS cannot hold into the port entry. They never check that the window reopens at the position saved in qdr.ini, or that Esc stops and closes it the way ButtonStop does. Each is user-visible behaviour that could regress silently, so the tests should pin it down.

The existing settings test, SettingsModeTestsTheConnectionShowsAboutSavesThePortAnd…, checks a few pixels: one inside the W録 radio group, a rounded corner that lets the desktop through, and a painted face. It then reads dark text with DarkestIn. None of this proves that each windowed control exists at its place. A control could be missing or mispositioned, and the face would still be painted and those pixels would still pass. I want one assertion per control from the form's table. Each one checks that the centre of the control's rectangle differs from what the bare face would show there.

To know the bare face colour I can call ui::WindowFace on ui::RoundedOutline(445, 183, 10). That uses the same artwork code the window paints with, which is more robust than hard-coding a colour that may vary with gradients. I format the RGB with snprintf as "%06X" so it compares against PixelOf's hex strings. That needs cstdio and ui/artwork.h. I list RDH1_IP, RDH1_Port, RDH1_ID, RDH1_PW, Button1, ButtonHome, ButtonAbout, WRecSetting, ProgressBar1, ButtonPlay, ButtonStop, ButtonPause and ButtonCH with their left, top, width and height. For each of these I check only the centre. A label on a button or an edit's background could coincidentally match the face, but at the centre that is unlikely. I still name each control in the failure message so a miss is easy to trace.

For input, the port entry should refuse characters that have no Shift-JIS form. I change the typed text from 8080 to "80é80", writing é as the UTF-8 bytes C3 A9 and splitting the string literal after them. Without the split, the hex escape would swallow the following digits. The later checks in this test probably still expect port 8080 to be saved. If they pass, the é was dropped instead of being stored as something like a question mark or mojibake. That is the behaviour I want fixed in place.

The second need is a separate test, SettingsWindowReopensWhereItWasLeftAndEscStopsIt. It writes qdr.ini with a [TFormRD] section holding NormPos=123,77,568,260 and RDH1_Port_Text=8080, then runs the deck with /c. The main window's geometry must come out at x 123 and y 77. That confirms NormPos is read back, not just written as the first test checks.

In the same run, Esc sent to the main window should be handled by ButtonStop, since it acts as the form's cancel button. The keyboard starts in RDH1_IP, and Esc there must not be swallowed by the edit. The program should then exit with status 0 within 10 seconds. Two observable effects pin this down: qdr.log contains 停止ボタン押下, and nubra.ini contains RDH1_Port_Text=8080 followed by CRLF. So stopping still carries the port from qdr.ini into nubra.ini, and a stale or missing write fails the test.

Whether the product code already does all this still needs a look. The Shift-JIS filter on edits, the Esc mapping to the cancel button, and placing the form from NormPos may each need work on the Win32 side. The tests are written to state the wanted behaviour either way.